A grid study's range spec, FROM:TO:N (optionally with :log), is expanded into a full vector of values as soon as it is parsed. A range with a very large N therefore costs memory in proportion to N before a single case runs, and a big enough N can exhaust memory. A range should take essentially no memory however long it is. The values it yields must not change: the same spacing, with both ends exactly as written.

At present parse_grid_spec turns a range into an explicit list. It reserves n doubles and pushes each point: from at k == 0, to at k == n - 1, and between them a linear or logarithmic interpolation. Everything downstream reads axis.values directly. Study::case_count multiplies values.size(), case_values indexes values[index % n], compute_block takes the group size from axes[0].values.size(), and the plot's curve titles use axes[1].values[g]. Because every reader assumes the list has been materialized, the range's full cost is paid up front. I intend GridAxis to store a range as from, to and points, keeping values only for an explicit list. Two accessors, size() and value(k), will hide which form an axis holds, and value(k) will carry the same formula so that the results are bit-identical, with exact ends and pow only for the interior points. I prefer this to reserving a smaller vector or streaming values, because cases are accessed by index in any order and any index can be computed directly. parse_grid_spec has to reset points along with values, or a reused axis could keep a stale range.

Every direct use of .values on a grid axis has to move to the accessors: the study code, the block computation, the plot, and the tests. The existing ValueLists test should switch to size() and value(k), which checks that the computed values still match the old expected lists. The TwoVariablesFirstFastest test builds axes through parse_grid_spec so that it mixes a range ("1:3:3") with a list ("10,20"), and it confirms that case ordering, with the first variable fastest, holds across both forms.